Everything that opens or works on the ledger database is tied to one connection class that mixes two things: the general operations callers rely on, and the SQLite details of session recording, changeset reading and reverting, and opening, checking and copying files. Callers cannot hold a connection without depending on SQLite. I want the SQLite-specific side kept separate, so ledger, journal, backup and import code can work against a general connection while behaviour stays exactly as it is.

Today the class named `SqlConnection` is the SQLite connection itself. It owns `m_db` and the `sqlite3_session`, and implements `BeginRecording`, `EndRecording`, `TellRecorder`, `RevertChanges` and the static `ReadChanges`, which walks a changeset with `sqlite3_changeset_iter`. The static helpers `Open`, `OpenAside`, `CheckWholeLedger`, `QueryNumber` and `CopyFile` sit on that same class. I am moving all of this to a class named `SqliteConnection` with its own header. Code that only holds a connection (`SqlConnection &`, `std::unique_ptr<SqlConnection>`, `std::shared_ptr<SqlConnection>`) keeps that type. Code that opens, checks or copies a database file calls through `SqliteConnection` and includes its header: the backup code, `OpenLedgerDatabase`, `ImportReading` and the tests.

`ReadChanges` should not stay static. A static call by class name would tie `ChangeJournal` back to the concrete class. So I make it a const member, and `ChangeJournal::Committing` and `LastChangeText` call `Db().ReadChanges(...)`. It probably belongs on the general interface as a virtual. It reads only the blob it is given, so making it const costs nothing. Some callers pass `withInserts` and some rely on its default, so the default argument has to stay where those callers resolve the call. Nothing in the SQL or the session handling changes. The existing tests should pass unchanged apart from the renamed calls: undo-journal recording and reverting, backup copies passing `CheckWholeLedger`, restores going through `CopyFile` and `OpenAside`, and the change mark read by `QueryNumber`. A test should pin down that reading changes through a connection instance gives the same records as before.